In the lesson window, the answer to the "switch task" and "harder task" questions comes back as the strings "Yes" and "No". Callers then have to compare text for what is really a yes/no choice. The window also carries its own `Current_Task` counter, which tests read. That counter repeats what the task list's selected row already says. Make the question return a plain yes/no, and stop relying on a separate current-task value.

Right now `Vedo_n::Greska_Otgowor2` builds a message box request from `Ot_kyde` (2 means switching to another task, 3 means a harder task) and asks through the owner's boxes. It turns the result into `QStringLiteral("Yes")` or `"No"`. I'm making it return `bool` and route the question through the dialogs of the new window context, using `Ask_Yes_No`. The title and default button then probably come from that helper. This test should check truthiness: answers {true, false} give true for 2 and false for 3. It should keep the checks on what was asked: two requests, the first titled "Електронен урок".

Since `Current_Task` only mirrors the selected row of `List_Un[1]`, I'll stop asserting on it. In this test, the `Focused_Field` and `Remaining_Time` checks already cover the state after the task is shown. Other tests now read `List_Un[1]->Selected_Row()` instead. That means task 1 maps to row 0, task 2 to row 1 and task 3 to row 2.